The types that describe the command-line tree, its commands and their arguments, carry "spec" names. Yet the comments and helpers around them call the same thing a definition: "the whole definition tree" built by `build_cli_command()`, and "one command of the definition" bound to its CLI11 app. Readers meet two words for one concept and may wonder whether a spec and a definition differ. The types and the fields and variables that hold them should use the definition vocabulary throughout. Parsing, help text, usage errors and exit statuses must stay exactly as they are.

The parser builds a CLI11 app from a tree of `CommandSpec` values, each holding `ArgSpec` entries and nested subcommands. Each `Node` keeps a `spec` pointer back to its command, and that pointer is read in many places. `help_of` and `usage_error` render from it. `help_subcommand` walks `find_subcommand` along the help names. `finish` checks `find_arg(id)->kind` to reject repeated non-positional options. The readers `text` and `choice_index` use it for defaults and possible values, and `command_from`, `pkg_command_from` and `ctrl_command_from` dispatch on its `name`. `parse_command_line` also holds the built tree as a local `CommandSpec top` and walks it with a `CommandSpec* command` for the bare-command case.

The trouble is purely in naming. The header already says `build_cli_command` returns "the whole definition tree", and the `Node` comment speaks of "the definition". The type names say spec. I want one word, so I am renaming `CommandSpec` to `CommandDef` and `ArgSpec` to `ArgDef`. The member `Node::spec` becomes `def`. The parameters and locals named `spec` in `add_command` and `help_subcommand` follow, so the identifiers read the same as the types they hold. `def` is not a C++ keyword, so it is fine as a member and a local name.

The code suggests an easier path: keep the old names as `using` aliases beside the new ones, or rename only the types and leave `node.spec` alone. I am rejecting both. Aliases keep the two-word problem alive, and nothing forces later code to pick one name. A `spec` field that points to a `CommandDef` would repeat the same mismatch one level down. Since the tree lives inside the `tarn::cli` namespace and its users are the parser and the builder, a full rename is small enough to do at once.

Everything has to move together or the build breaks. In the header, the two structs, the `find_subcommand` and `find_arg` declarations, `build_cli_command`, and `scope_arg_default` all change. In the builder, the helpers `positional`, `positional_list`, `positional_choice`, `option`, `flag`, `command`, `scope_option`, `pkg_command` and `ctrl_command` change, along with the out-of-line member definitions. `render_help` and `render_usage_error` take the command by reference. Their declarations and bodies probably name the old type too and still need a look. So does any test code that builds a tree by hand. A project-wide search for `Spec` and for `.spec`/`->spec` should turn up nothing left when I am done.

Edge cases are few because no logic changes. The conditions and return values stay as they are: the `count() > 1` check against `ArgKind::Positional` in `finish`, the default-value fallback in `text`, and the index loop in `choice_index`. The same goes for the messages "unrecognized subcommand '{}'" and "{} cannot be given more than once" and the `kHelpStatus`/`kUsageStatus` results. I just have to make sure `help_subcommand` still reassigns its walking pointer to `sub` and extends `path` in the same order, so nested help resolves as before.

For tests, the compiler does most of the checking. Beyond that, the existing parsing tests are what matter. They cover help output for top-level and nested commands, the `help` subcommand with an unknown name, usage errors for repeated options, defaulted scope values and choice indices for `ctrl list`. All of them should pass without edits. If any test refers to the old type names, that test should be renamed too, not kept working through an alias.